The facts about each recording export format are scattered today. The export sheet keeps its own table of segment titles, tooltip lines and size-text words. The renderer's header keeps the format codes and an extension helper. The sheet decides whether sound applies by checking for GIF by name. Adding a format means editing several places that can drift apart. The facts about a format should be written once and read by everything that needs them.

Right now this header holds kFormatSegments, an array of ExportFormatSegment entries: a title, a RecordingFormat code, a size-text word and a tooltip explanation for Video, Gif and ProRes. It also holds kFormatSegmentCount, which is why it needs <iterator> for std::size. The sheet code clamps stored segment numbers against that count and maps segments to codes through it. Separately, the render header declares the RecordingFormat enum, a RecordingFormatCount sentinel and extensionForFormat. The sheet's isGifSegment hardcodes GIF as the format without sound. So the knowledge about one format is spread across the sheet, the render and the save panel.

I'm moving everything into one new table of rows, kRecordingFormats, in a shared export header that the render, the movie writer, the sheet and the save panel all read. Here I only delete the sheet's copy and the now-unused <iterator> include. The row order must stay Video, Gif, ProRes, because a stored exportPreference is a segment index. The sound box should follow the row's carriesSound flag rather than a GIF check. A test should pin down the segment order, the clamping of out-of-range stored values, the first-match rule for size words, and that the Sound box is enabled only for formats that carry sound. Callers of the removed extensionForFormat and RecordingFormatCount still need a look.